Shader assembly through D3DXAssembleShader is written out twice in the D3D tests. One copy lives in the resource-round helpers and drops the assembler's error text. The other is the test's AssembleOrFail. Tests need one shared helper that also gives back the assembler messages, so failures can be explained.

Today AssembleD3DShader lives with the resource-round code. It takes a const char*, measures it with strlen and passes nullptr for the error buffer, so a failed assembly only shows up as an empty token vector. Separately, AssembleOrFail in the shader test header calls D3DXAssembleShader itself, checks the HRESULT and prints the error buffer. That is the same buffer-to-DWORD copy written twice. I'll move one version into the test-device file next to the other shared helpers. It takes a std::string, so the length comes from size(), plus an optional std::string* that receives the error buffer text. That gives callers diagnostics without a second code path.

The helper includes d3dx9.h itself. Both buffers are released whether or not assembly succeeds. messages is written only when the pointer is non-null and the assembler produced an error buffer. AssembleOrFail turns into a thin wrapper that expects a non-empty result. It now judges failure by emptiness instead of the HRESULT, which probably matches in practice. Callers of the old const char* overload should still convert implicitly to std::string. The old declaration and definition go away, along with the cstring include in the resource-round file, which likely only served strlen. A test file that relied on d3dx9.h coming in through the shader header now needs to include it directly. Tests should pin that valid source yields tokens and that bad source yields an empty vector with non-empty messages.